The log description code and the search-pattern parser depend on each other, only because the field-kind enum and its name lookup live in the parser header. Field kinds should be usable without pulling in the parser or its globals and dialogs, and names and slot counts should stay in step.

Today `TFieldKind` and `FieldKindName` are declared in the search-pattern parser header. `FieldKindName` is defined in this description source file using a hard-coded table of names sized `TLogDescription::SlotCount`, which is itself a literal 8. The description header includes the parser header only to get the enum. The parser header forward-declares `Tglobals` and `IDialogs` for its constructor, so any user of the description is coupled to the parser and its dependencies. I am moving the enum and `FieldKindName` into a small header of their own. The description header will include only that, and `SlotCount` becomes the kind count plus one, so it cannot drift from the enum.

The definition leaves this file. This file probably still uses parser declarations that it used to get through its own header, so it now includes the parser header directly. Whatever file now defines the names must keep "?" for out-of-range kinds, matching `Slot`. A test should check the name for each kind from IP to UserAgent, check that an out-of-range kind maps to the last slot and reads "?", and check that the description header compiles on its own.